The library exports its internal camera-engine and image-selection routines alongside the public API. As a result, our own command-line tool reaches into those internals: it includes the engine and selection headers, fetches thumbnails through the selection code and reads the engine's message counter. Internals cannot change without breaking outside callers, and part of that surface uses C++ standard types. The library should export only its public interface, and the tools should get downloads, thumbnails and "was this already reported" answers through that interface, with the same user-visible behaviour as now.

Every declaration in the selection header is marked VOK_API. That covers the record helpers, the click and scroll logic, the cache trim, the camera-side folder and thumbnail readers and DscSel_OpenDialog. The engine header does the same for the DscCom_* services. So all of them are exported with the public VokDscCom_* functions. The rt70cam thumbnail command uses that: it includes DscEngine.h and DscSelection.h, calls DscSel_FetchThumbnail with a std::string and a kind byte, and brackets the call with DscCom_MessagesShown. It does this because a DSC_ERR_NOITEM result can follow a message the fetch has already shown. The tool depends on internals only because the public header offers no way to fetch a thumbnail or ask whether a failure was reported.

One option is to keep the exports and tell callers not to use them. That would not stop the coupling. Another is to wrap the internals in a second exported layer. I would rather remove VOK_API from these declarations entirely. The headers stay the same for code inside the library, but the symbols stop being exported. The public header then takes what outside callers need in plain C: a thumbnail fetch that writes a path into a VOK_MAX_PATH buffer, a whole-camera download and a download of a list of folder/image pairs with a progress callback, a "result already shown" query, and a message counter. With std::vector and std::string out of the exported surface, the cross-boundary ABI problem goes away as well. Dropping the macro also shortens many signatures, so I rewrap them to the line width. That changes no types or parameters.

DscSel_OpenDialog is the one I have to think about. Its comment says it is registered as the mode-0 hand-over of the transfer export. That registration happens inside the library, so hiding the symbol should not break it. I still need to confirm that nothing outside the library calls the dialog opener by name. I must also check for callers of the selection or engine symbols in other tools, the fuzzer and the unit tests. DscCom_SetMessageHook is documented as being for tests and the fuzzer, and DscCom_SetLinkOverride as being for tests. If those link against the shared library, they will need to link the objects directly or go through a test-only path.

In rt70cam, the thumbnail command parses FOLDER:IMAGE through the shared argument parser from cam_args.h, not its local parseImage, and fills the public image pair. It calls the public fetch into a char buffer and unlinks that path directly. The message-count comparison goes away, because the public fetch is documented to return DSC_ERR_NOITEM with nothing said. The fetch itself has to keep that promise. When the camera has a thumbnail but it cannot be kept, the result must be DSC_ERR_REPORTED, not DSC_ERR_NOITEM, or the tool would print a second, misleading line.

The browse path of the same tool needs a look too, since it probably also used selection or engine calls for its downloads. Moving it onto the public download functions has to keep the "stop at the first failing image, which is images[*written]" contract. It also has to preserve how cancel requests and progress reach the owner.

A test should check that the exported symbol table of the built library has no DscSel_ or DscCom_ entries and still has the VokDscCom_ ones. It should also check that rt70cam builds without the internal headers. With a link override, tests should pin the public thumbnail fetch to three outcomes: success returns a readable file, a missing thumbnail returns DSC_ERR_NOITEM with no message shown, and a failure after a message returns DSC_ERR_REPORTED.